The range and from-to dialogs hand out their input widgets through public accessors, which exist only so tests can reach them. Their inputs should instead be findable by stable names, like the dialogs themselves, so the accessors can go and tests or automation can locate fields by name.

CRangeDlg builds two QLineEdits, and CFromToDlg builds two QComboBoxes. Each dialog already has an object name, "RangeDialog" or "FromToDialog", but the child widgets have none. So the only way to reach them from outside is through the getters from_edit/to_edit and from_list/to_list in the header. Those getters widen the public interface purely for testing. The other dialogs are getting the same treatment: the SQL query dialog's edits and button, the login fields, the lists in the values and notify dialogs.

I'll give each field an object name right after it is constructed, "From" and "To" in both dialogs, and then drop the four getters from the header. Reusing the same names across the two dialogs is fine because findChild is scoped to each dialog. Any test that called the getters probably needs to switch to findChild<QLineEdit*>("From") or findChild<QComboBox*>("From"), and that still needs a look. A test should check that each name resolves to exactly one widget of the expected type, and that the range edits keep their max length.